Several lines in the helper authorization code, the app delegate and the helper tests run past the project's line-length limit. They are hard to read in side-by-side review and get flagged by the formatter check. All these files need to be rewrapped to fit the limit, with no change in behaviour.

In HelperAuthorization::updateAuthorizationRights, a few statements each sit on one long line. These are the call to authorizationCreate that sets `created`, the throw raised when `authorization` is still nullptr, and the call to authorizationRightSet inside the rights loop. The same thing happens elsewhere: the one-line isOn helper and the makeAuthorizationRef call in the app delegate, and many table rows and EXPECT lines in the tests. These lines fail the column limit the formatter now enforces. The simplest fix is to let the formatter rewrap them. That means breaking after the `=` of an assignment and putting the throw on its own line under the `if`, with no braces added. I am not changing any names, conditions or the order of the calls.

Nothing else has to change. The status checks, the handling of errAuthorizationDenied and rightNeedsUpdate, and the log message text stay exactly as they are. No new test is needed. The existing tests, including the table-driven HelperInstallStep and HelperCommand cases, should still pass unchanged, which shows the change is layout only. Running the formatter check afterwards should find no long lines left in these files.